Today any escaped string body longer than 32 bytes is kept off the in-place span path, whether or not it contains a backslash. Only bodies that really hold a backslash should leave the common loop, so that long plain strings stay on the fast path as well.

Right now in_place_span turns down a string-role value whenever escapes are on and the length is above inline_search_bytes. The reason is that the inline scan is only meant for short bodies; short_has_backslash handles those, and anything longer is sent to the general step to be searched with memchr. The trouble is that long bodies without any backslash, which are probably the usual case, pay for the slow step with nothing to gain.

My plan is to keep the split by length but search in both branches: short bodies still go through short_has_backslash, and longer ones go through has_backslash(text, start, length), which is probably the memchr-based search, though I still need to check its signature and how it treats bounds. The start + length check already comes first, and empty bodies are still skipped. I'll also update the comment on inline_search_bytes. Tests should cover a plain body longer than 32 bytes, which should now give an in-place span; a long body with a backslash near its end, which should still be rejected; and the exact 32/33-byte boundary.